When a job's items are split, every task gets an equal share. Tasks are taken in number order, so the last one taken is as big as any other, and everyone else sits idle until it finishes. The pool's judgement of whether splitting pays off also assumes equal tasks: it scales the caller's own time by how many tasks it ran. I want the tail of a job to be short, with earlier tasks carrying more of the work and later ones less. The pool's estimate of what the whole job would cost the caller alone must stay accurate when task sizes differ.

Today runTasks counts how many tasks the calling thread took in `ran`. judge then guesses the cost of running alone as workNs × tasks / ran. That guess only holds when every task costs the same. rangeFirst splits n items evenly (n × t / tasks). Since tasks are handed out in number order, the last task is a full-size one. Whoever takes it late keeps the caller in the wait loop for a whole task's worth of time. That wait feeds into judgedSplit and can push the pool into running jobs alone more often than it should.

My plan is to make task t of a job worth tasks − t parts, so the first task is the largest and the last is a single part. I will expose one helper, partsBefore(t, tasks), which sums those parts for tasks 0 .. t − 1. rangeFirst will place its boundaries at n × partsBefore(t, tasks) / partsBefore(tasks, tasks). The endpoints stay at 0 and n, and the range lengths shrink from first to last. runTasks will add count − t for each task it runs instead of adding one. judge will then scale workNs by the whole job's parts over the parts the caller ran. Weighing by parts is the only sound option here. Counting tasks would overrate the caller if it happened to take the big early tasks, and underrate it if it only got the small late ones.

Part counts grow roughly like tasks², so ranParts and partsBefore must be int64_t. The ran parameters of runTasks and judge, and the ran locals in dispatch and work, all need to change to match. The product n × partsBefore in rangeFirst is also worth checking for overflow against the largest n and kMostTasks. When the caller ran nothing, judge keeps its old fallback of (workNs + waitNs) × tasks. Other callers of rangeFirst probably assume equal ranges somewhere and need a look. The comment on run should also tell task writers that the pool expects shrinking tasks.

Tests should cover a few things. partsBefore(0, k) is 0, and partsBefore(k, k) is k(k+1)/2. rangeFirst starts at 0, ends at n, never decreases, and gives ranges that don't grow. With a single task, the whole range goes to that task. For judge, a test should feed in known parts and check that the alone estimate scales by parts rather than by task count.